The fetcher writes "ERROR!  …" lines to standard output whenever the HTTP library fails. A program without a console loses them, and they never reach the worker thread's log. Its settings are also process-wide: CA file, idle timeout, user agent and connect-to override. That makes tests restore defaults by hand and lets one fetcher's settings reach another. SetHttpProxy pretends to configure a proxy it cannot apply.

Wanted: the fetcher prints nothing. Every failure goes to the calling thread's log and to LastFailure(). Each fetcher takes its own settings when it is built. SetHttpProxy honestly does nothing.

Today a CHttpException in OpenUrl or SaveToFile goes through PrintError. That narrow printf exists because stdout's orientation is fixed by its first use and the rest of the program writes narrow text to it. Only OpenUrl's catch also writes an "Open url … fail:" line to ThreadLog, so SaveToFile's library failure is visible only on stdout. Settings live in globals such as SetHttpCaFile and SetHttpIdleTimeoutMs. The fetcher is default-constructed over CHttpSession, so tests set and reset them around each case.

SetHttpProxy only stores host, port and credentials. On a 407, OpenUrl replays those into SetHttpProxy and re-reads StatusCode. The request is not sent again, so it reads the same response, which makes that step dead weight. I'm dropping the stored proxy fields. SetHttpProxy will set nothing and say so: it returns 0 with a log line when nothing is open, and 1 otherwise, since no option was refused. Proxies come from the environment. The 407 branch keeps its log line and explains that the answer is final.

The settings become a constructor argument, copied into CHttpSession. The constructor stays defaultable, so existing callers compile. I'm not keeping the globals alongside it, because two sources of truth would bring the leakage back. Library failures go through one helper, FailWithError. It writes "ERROR! " plus the message to ThreadLog, then records the kind and reason through Fail. In OpenUrl's catch, that helper runs first and the "Open url <url> fail:<msg>" line follows, so the log order is the library's line, then OpenUrl's. LastFailure's contract now names ReadToBuffer too. Its failure paths still need a look, to make sure each one sets the reason and logs the same way.

Tests should pin down that captured stdout is empty in every failing case. For redirect loops and file redirects, the first log line should be "ERROR! " plus the library's text. The redirect loop should still cost 11 requests. For a URL with CR/LF, the log should hold the ERROR line followed by the two-part Open url line. The TLS tests pass their CA file through the options instead of setting and restoring globals. The idle-limit helper should build options too, rather than mutating process state.